Saving statistics results to a workbook has two gaps. A file the program wrote as a result cannot later be recognised as one nobody has touched since, so every later save has to treat it like user work. A package the writer built is also never checked before it replaces the file. Results should carry a way to tell they are unchanged, and a package that does not read back should never be written.

Today writeWorkbook takes only the book and the path. It replaces the file in one step and raises FileError on failure, but it never checks what it built. I give it a markAsResult flag, defaulting to false, so every existing caller keeps its current behaviour. When the flag is set, PackageWriter puts a mark into the custom document properties part. If that part, its package relationship or its content-type override is missing, the writer adds them. The mark must go in last, because it is built from a digest of every other part as written. It goes into the custom properties text that is already there, so the teacher's own properties survive. A result that is read and rewritten must still end up with exactly one mark.

Separately, before any replace, the written package has to read back. If it does not, that is a program fault, WrittenPackageFault, and nothing is written. Tests should cover a plain save that is not counted as an unchanged result, a marked save that is, custom properties being kept or created, and malformed parts such as an unclosed element or a stray closing tag raising the fault. One existing test listed _rels/.rels among the parts left untouched. That no longer holds when the writer adds a relationship, so it comes off that list.